The sources no longer follow one layout. Namespace braces sit on the opening line in some places and on their own line in others. Wrapped parameter lists align under the opening parenthesis in some places and use a plain indent in others. Include blocks are only partly sorted, and brace initializers are spaced inconsistently. This makes diffs noisy and reviews slower. The program-paths code and the files around it should be brought into the project's agreed formatting, with no change in behaviour.

The path helpers (Append, GetProgramFilePath, GetUserDataFilePathIn and GetUserDataFilePath) are laid out by hand. The namespace openers keep their brace on the same line. Continuation parameters are aligned under the first argument, so the indentation depends on the length of each function name, and any rename re-indents the whole signature. Other files have the same problems: includes are out of alphabetical order, brace-init lists have no inner spaces, and some lines run long. The cause is the lack of one enforced formatting configuration. I want every file to go through the same formatter settings. Namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of being aligned. Long signatures break right after the opening parenthesis when that keeps each line within the limit. Includes are sorted within their groups. Brace lists get spaces inside them.

This is purely a whitespace and ordering change, so the function bodies stay exactly as they are: Append still adds subfolder and name only when they are non-empty, and the user-data fallback to the program folder is untouched. Reordering includes could in principle expose a missing include in some header, so the full build probably needs a look. The existing ProgramPaths tests, reflowed the same way, should still pass unchanged. They already check the folder chain and the fallback to the program folder.